Conversions currently drop the input's subtitles entirely. Users want them carried over: either burned into the picture, or, for text subtitles, kept as a separate track that the player can turn on, with its language tag. The subtitles should not silently vanish.

Today the plan structures carry no notion of subtitles. PictureSpec describes only the picture's geometry, borders and frame rate, and ConversionPlan holds a picture, an optional sound, an optional alternate sound and a time limit. Whatever the input's subtitle streams hold is therefore lost. The plan needs two optional shapes. In the first, the picture carries burned_subtitles, an input stream index where -1 means none, plus a line text height in output pixels so the burning filter can size its text. In the second, a SubtitleTrackSpec gives an encoder and an input stream, for text subtitles encoded again, for instance as mov_text in an MP4.

I'm putting the burn choice inside the picture spec rather than in a separate optional because it only makes sense as part of the picture chain. The kept track stays "only beside a picture". On the output side, the track is opened only when a video stream exists. Bitmap subtitles can't become a text track, so the planner probably has to burn them or leave them out. The outcome should be reported: the transcoder records whether subtitles were shown, damaged or left out. Tests should pin down a few cases. A whole read with no events should be reported as "the track holds no subtitles". A time-limited run should not claim that. A text track should survive into an MP4.